Printing and PDF export re-shape every text string with drawText each time it is drawn. The same labels and numbers recur on every page of a job, so this work is repeated many times. Drawing on printer and PDF pages should reuse that shaping across the pages of a job while producing output identical, byte for byte, to what plain drawText writes today.

Today the painter surface keeps pre-shaped glyph runs only for raster targets, held in shaped_ and keyed by font and a single QChar. Printer and PDF pages always go through drawText, because it also embeds the characters in the document. For those pages each textOut shapes its string from scratch, even though the same strings recur on every page. I want to keep a QTextLayout per text in the TextMetrics::Font, so the cache lives in the metrics a print job shares across pages rather than in one surface. Drawing a QTextLayout should still emit text with its characters, where raw glyph runs would not.

The layout depends on the device resolution as well as the font. So I key it by the device's dpi and the string, and the surface keeps that dpi as deviceDpi_. Each entry holds a shared_ptr to a const layout plus the line's ascent, so drawing can offset from the baseline start as drawText does. The test must pin down that a two-page PDF made through the surface matches one made with drawText, with only the creation date ignored. It should cover fullwidth, bold, italic, underline, coloured, ideographic-space and fallback-font text.